The colour-pick test does not build cleanly: it fetches an outcome column into a local variable that is never used, and it compares against a `none` point that probably is not visible in the test function. The test should compile warning-free while checking the same behaviour.

The test function fetches `outcome` with QFETCH but then checks it through QTEST(result.outcome, "outcome"), which reads the data column by name, so the local copy is unused and probably triggers an unused-variable warning. I drop that fetch rather than switching to QCOMPARE, because QTEST already expresses the check and keeps the failure output tied to the column name. The `picked` comparison uses `none`, which is probably a helper defined only in the data function or removed elsewhere, so the test function cannot rely on it.

I spell out the sentinel as QPoint(-1, -1) directly. This has to match whatever value the data rows use to mean "no point picked, take the portal colour"; I still need to check that those rows really use (-1, -1). If they do, the fallback to Color::fromBytes(0x10, 0x20, 0x30) still applies in the same cases, and the message and pick-mode checks stay as they are.